The file panel, which holds the folder tree, the file list and the view-style buttons, is hard to use with a keyboard and a screen reader. The tree and both file views have no accessible names. The view-style buttons show only their short captions. Pressing the Menu key or Shift+F10 does not open the context menus that a right-click opens. When the panel jumps to a deep folder, the tree scrolls sideways to the middle of a long name, so the name's start is cut off. The panel should be fully usable without a mouse, and the chosen folder's name should read from its beginning.

Today TFileListView builds a list view and a detail view, puts them in a stack and filters their viewports so that a mouse right-click becomes the rightButtonReleased signal. TFilePanel builds DirTree over a filesystem model. It hides every column but the first and raises its menu through customContextMenuRequested. It also makes a row of QToolButtons for the view styles. They get a text, a tooltip and a status tip from the same table, but no accessible name. A screen reader therefore meets three unnamed item views and buttons named only by a terse caption. The new test, which checks every page for unnamed or duplicate controls, will flag all of these.

For naming, I give both file views the same name, "Lista plików". Only one of the two is visible at a time in the stack, so they never show up together as a duplicate. DirTree becomes "Drzewo katalogów". Each view-style button takes its hint as its accessible name, since that text already describes the style, while the short caption stays as it is.

For keyboard menus I reuse the helpers from ItemViewAccess.h that the snippets page also uses. For DirTree, plain openPopupFromKeyboard is probably enough, because the tree already listens to customContextMenuRequested. I should still check that the helper raises that signal at the current item's position. The file views differ: their menu comes from the viewport event filter through rightButtonReleased, which carries both a global point and a point in the file list's coordinates. So I pass a callback that takes the point in viewport coordinates and maps it both ways. I capture the viewport pointer, not the view, so that the mapping matches the mouse path. I also call scrollSideways on DirTree so that the keyboard can move the tree horizontally.

The sideways jump happens because scrollTo on a QTreeView centres the item horizontally too. For a deep folder with a long name, that lands somewhere inside the name. I could turn off horizontal autoscroll, but then the deeply indented name might sit entirely off-screen. Instead, after each scrollTo I set the horizontal scrollbar myself. I take the item's visual left edge, add the current scroll value to get an absolute offset, and subtract one indentation step so that a little context stays visible. The result is clamped at zero with std::max, which is why I need <algorithm>. Both places that reveal a folder get this: setDirectory, and the deferred lambda in showChosenFolder. That lambda only runs when a reveal is pending, the index is valid and the tree is visible, so visualRect returns a meaningful rectangle. In setDirectory the tree might not be laid out yet, and visualRect could then be empty. Clamping at zero keeps that case harmless, and the deferred path corrects it later.

Edge cases: at the tree's root level the start minus one indentation can go negative, and the clamp handles that. If the model has not yet loaded an index, i is invalid and nothing scrolls. The other caption-less fields across the window, such as the word-list chooser and list, are being named in the same sweep elsewhere. Accessible names for editors and the open-documents list are handled in the main form.

The test should check that no control is unnamed or named twice on each page, with the file panel in view. It should also check that a Menu key press on a file view emits rightButtonReleased, and on DirTree opens its menu. Finally, after setDirectory to a deep path, the tree's horizontal scroll should equal the item's indent minus one indentation step, clamped at zero, rather than the centred position.